Large RTF documents, those over a megabyte, are read in two halves at once, but nothing checks that damage is still reported correctly. A stray closing brace, or a file cut short in either half, must be reported at its true position, with the entries before it kept intact. A clean file with trailing "\r\n" and a NUL byte must still read fully without being flagged as damaged.

The reader splits a large document and works on both halves at once. The existing large-list tests only round-trip clean documents, so the split path is never exercised with damage in it. A mistake in stitching the halves back together could report damage at an offset within one half instead of within the file, drop or duplicate entries near the seam, or miss damage in the second half. I want a test that puts damage on each side of the split. I build a 30000-entry list with `largeList`, assert that the written RTF is larger than 1024 × 1024 bytes so the split path really runs, and pick the first "\par\r\n" boundary after a quarter and after three quarters of the file.

At each boundary I insert an extra "}". The result must be an `RtfDamage` whose documentEnd is one past the insertion point and whose fileSize is the new length. The entries read must be a strict prefix of the originals, which `ASSERT_LT` and `std::equal` check, so I need `<algorithm>`. I also cut the file at the same spot, which should give an `RtfDamage` carrying only fileSize. Finally, the intact document with "\r\n\0" appended must return `std::nullopt` and every entry, so harmless trailing bytes are not treated as damage.